The pages use the name "rebuild" for the method that brings the view in line with the state, but most of them only update existing widgets. Rename it across all pages, including the add-dialog variant, so the name says what the method does.

In PatientsToday, the constructor connects PatientsTodayState::changed to rebuild and calls it once before starting the branch load. Its body does not build anything. It shows the loading or failed phase through showPhase and returns early while loading. Financials, Expenses and DentalChart follow the same pattern. DentalChart's header comment even says its cells are made once and after that only receive the state's values. So "rebuild" suggests the widgets are recreated, which is not what these methods do. showState describes the behaviour better. I will use the same name everywhere: every page header, the shared stock base, which also has the virtual rebuildAddDialog that becomes showAddDialogState, and a comment about the dropdown that mentions a "rebuild".

This is a pure rename and behaviour must not change. The risk lies in the override. If InventoryLenses is renamed but the base virtual is not, or the reverse, the subclass stops overriding and the add dialog silently stops following the state. I should add override where it is missing, or otherwise check that both sides match. Existing tests that assert on what each page shows after its state changes should pass unchanged, and the compiler will catch any call site I miss.